When the schema is read from a damaged or hostile database, a page holding a very large number of cell pointers makes the scan slow down sharply. For every cell, the end of that cell is found by scanning all of the page's offsets again. The schema scan should stay fast on such pages and return the same entries it returns today.

Right now ReadSchema walks every offset of each schema page. For each one it calls PageReader::CellEnd, which loops over the whole offsets span to find the smallest offset larger than the current one, falling back to the page size. Each lookup costs linear time, so a full walk costs the square of the cell count. A page can be crafted so that this cost grows large. FindRootPages has the same per-cell pattern and needs the same treatment.

I plan to sort a copy of the offsets once per page and look up each cell's end with upper_bound, in a new sorted variant that sits beside CellEnd. I keep CellEnd for one-off lookups, where sorting first would cost more than it saves. I still iterate the original offsets, so the entries come out in the same order as before. Duplicate offsets are handled because upper_bound returns the next strictly larger value. The result should stay capped at the page size. Tests should check that CellEndSorted gives the same result as CellEnd for unsorted, duplicated and near-end offsets.